The backlight settings window, the multi-key select window and the progress window each keep their button, label and key layout inside the dialog class, as a static records() table and id constants. The skin generator therefore has to include the backlight dialog classes just to read rectangles, ids and face sizes, and it keeps its own copies of the face sizes. The goal is for each window's layout to be plain data that both the dialogs and the generator read without depending on dialog code, while the windows look and behave exactly as they do today.

Right now CZelkDialogBkLightSettings::records() builds one static vector. It holds seven buttons (Close, Default, Write, Cancel, Ok, SetAll, MultiKey), a title label with id 200, labelOn entries 201 to 206 placed over the buttons, and then the keys from BacklightKeys::records(). The header comment counts 101 records, 87 of them keys. initDialog copies that vector into buttonTable. buttonClicked switches on the kCloseId-style constants. The multi-select dialog and the progress dialog do the same with their own tables. The skin generator includes both backlight dialog headers, takes Window::records() and Window::k*Id from them, and repeats the face sizes as kSettingsSize (1040x475) and kMultiKeySize (1040x432). A build-time tool that only draws pictures ends up linked against dialog classes that depend on CSkinDialog, the profile and prompts.

I'm moving each table into its own header under windowtables: BkLightSettingsTable, BkLightMultiSelectTable and ProgressTable. Each one holds records() and kFaceSize, and the ids go into BkLightSettingsId, BkLightMultiSelectId and ProgressId. BacklightKeys moves there too, because the key tables depend on it. The dialogs then include a table, copy records() in initDialog, and switch on the namespaced ids. The generator uses namespace aliases and toQSize(kFaceSize), so the face size lives in one place only. I could have kept records() on the dialog and just split the header, but the generator would still pull in the class. Plain data removes that dependency. In initDialog I keep a reference to the records() result and don't call it twice. records() probably still returns the same static vector, but one reference reads better.

The numbers have to carry over exactly: ids 88, 90, 91, 92, 94, 95, 97 for settings, the rectangles, and the label ids. The old comment matters here: label ids lie outside the key ids because labels are part of this window's click scan. If 200 to 206 moved into the key id range, BacklightKeys::isKey or the switch could pick up the wrong record. The table order (buttons, labels, keys) also has to stay the same, because buttonTable is filled by position. I'm adding a static_assert that BacklightKeys::kKeyCount equals KeyboardProfile::kKeyCount, since lights_ is indexed by keyIndex and that tie used to be implicit.

Other things to update: the dialog headers lose their constants, records() and the vector include. Every include of backlight/BacklightKeys.h has to switch to the new path. The skin generator includes skin/ToQt.h. The build needs the windowtables sources compiled into both the application and the generator target, and that still needs a check. Any other user of CZelkDialogProgress::kCloseId or the old records() also needs to be found.

Tests should check that each table's records() has the expected count, 101 for settings with its first records being the buttons, and that the ids and rectangles match the old values. They should check that no label id collides with a key id, and that kFaceSize matches the old 1040x475 and 1040x432. A generator run should produce byte-identical faces, and clicking Close, Cancel, Write and the rest should still reach the same handlers.